When a zip archive or one of its disks is a FIFO or a device rather than a regular file, opening it can hang or give a misleading "next segment" error. Such a disk should be refused at once, with a clear "not a regular file" error.

Today NextSegment and OpenSegment wrap openRead(ZipSegmentName(ZName, Seg)) in a try block. Any std::exception becomes errNextSegment. The header comments promise only 0 or errNextSegment. Probably openRead now throws an ENotRegularFileError for FIFOs and devices, so they are refused instead of blocking on a read. But the catch-all would fold that into errNextSegment, and the user would be told a disk is missing when it is really the wrong kind of file. I add a catch for ENotRegularFileError ahead of the generic one and return the new errNotRegular code. The comments in this header then have to list that code.

The error table needs errNotRegular, and messageText needs its text, "Not a regular file". The TZipRead constructor should report the same code when the main archive itself is not regular. Callers that handle the result of NextSegment or OpenSegment probably compare against errNextSegment, so they still need a look to make sure they also pass errNotRegular through. A test should point a segment name at a FIFO and check that the call returns promptly with errNotRegular and does not block.